Every run of kestrivane-cli pays for the exponential self-check, even a call like --help or inspect that never evaluates a network. Before main starts, the program sweeps tens of thousands of arguments to decide whether the C library's unchecked exp and the vector exp code match std::exp bit for bit. Scripts call the program many times, so this fixed cost adds up. The check should cost nothing in processes that never run the kernels. Results must stay bit-identical, and the choice must still be made before any kernel computes anything.

Today two static initialisers make the decision. FindExp looks up __exp_finite with dlvsym on glibc and compares it with std::exp for i from -20000 to 20000 at steps of 2.5e-3, covering roughly -50 to 50. It falls back to LibraryExp on the first mismatch. Its result is assigned to g_exp through g_exp_found, which is always true and exists only to force the assignment. Then g_vector_exp runs VectorExpAgrees. On x86-64 with FMA and AVX2, that walks i from -50000 to 50000 and compares ExpSteps with g_exp wherever ExpInRange holds. Both sweeps run in every process at load time, whatever the process goes on to do.

I want the decision made on first use instead. K() and VectorExpInUse() are the ways into the kernels and the vector-exp query, so both will call EnsureExpChecked. That holds a function-local static initialised from CheckExp. C++ makes that initialisation thread-safe and runs it once per process, and after the first call the cost is only the guard check. I prefer this to std::call_once or a hand-rolled atomic flag because it is the shortest correct form. It also removes any worry about another translation unit's static initialiser reaching K() before g_exp had been assigned.

While I am here I will merge the two sweeps into one. CheckExp walks the finer grid of the vector check, -50000 to 50000 at 1e-3 plus a small jitter, and compares both candidates against std::exp itself. The unchecked exp is checked at every point. ExpSteps is checked only where ExpInRange holds, and only when the processor has FMA and AVX2. Each candidate drops out at its first mismatch, and the loop stops once both are out. Comparing ExpSteps directly with std::exp, rather than with whichever g_exp won, is cleaner. If __exp_finite passes, it equals std::exp at every point anyway. If it fails, the old code compared against LibraryExp, which is std::exp. The outcome is the same, and the unchecked exp now gets a denser grid over the same range. On non-glibc builds the finite candidate starts null. Off x86-64, steps starts false, so the loop body never runs when neither candidate exists.

The invariant I must keep is that g_exp and g_vector_exp are written before any kernel evaluates Exp or reads the flag. Exp reads g_exp directly, so I need to check that every kernel path is reached through K(). Anything that calls a kernel table or reads g_vector_exp some other way would see the defaults: LibraryExp and false. Those defaults are bit-correct, but they could disagree with what VectorExpInUse later reports. I also need to check whether the ISA selection that sets g_kernels and g_isa depends on g_vector_exp at static-init time. VectorExpInUse combines the two only at query time, which looks fine, but the kernel selection needs a look.

The header comment on VectorExpInUse says the agreement was found "at start". It should say "on first use". The comments near ExpSteps and g_exp need the same correction. The PNG module, now loaded only for PNG output, and the new startup benchmarks that measure --help and inspect against /bin/true belong to the same effort. They show whether the start-up saving is real.

For tests, I want to pin down that VectorExpInUse returns the same answer as before on a given machine. Kernel outputs should stay bitwise identical to the reference. Calling K() and VectorExpInUse concurrently from several threads as the first use should be race-free and give consistent answers. The startup benchmark should show that --help no longer pays for the sweep.